While a heater command to the sensor is still in progress, the GUI lets the user start another exchange. The setting panels and the Information action stay enabled mid-exchange, so a second request can overlap the first. While an exchange runs, these controls should be disabled, and they should come back once it finishes.

The test rig's click helper presses a button and, when until_answered is true, waits up to 10000 ms for the Driver_owner of the connector's driver to stop being busy. Because that wait is folded into click, a test cannot observe the window while an exchange is in flight. To assert that controls are locked during the heater command, I split the wait into its own settle helper. Click keeps its current behaviour by calling settle, and a test can click with until_answered false, inspect the UI, then settle. The GUI side still needs a look: something has to disable the setting panels and actionInformation whenever the owner goes busy, and re-enable them afterwards. That is probably done by reacting to a busy-state signal, not by patching each button handler.

The test should pin down three states around btn_heater_on. Right after the click, with no wait, expect_setting_panels_enabled(false) and a disabled actionInformation. After settling, the status reads "Set heater[Activate] : success" and the sensor's heater is on. Finally the panels are enabled again. A risk is that a very fast exchange finishes before the first check runs, so the busy state must hold at least until the event loop processes the reply.